A few statements in the prefs-lock test file and the matching lock/unlock code run past the project's line-length limit, so the formatting is inconsistent and a format check would likely flag them. Rewrap them to fit the limit without changing behaviour, log text or test expectations.

Two statements in the WaiterLogsEveryStepWithTheHoldersName test are too long. One is the bounded wait loop that polls log() for "returned 258" until a 20-second deadline. The other is the EXPECT_NE that checks the second-to-last waiter line for "WaitForSingleObject returned 0. Locked by [". The same problem shows up in OwnerText, in the Prefs_Lock step and END log calls, and in the Prefs_Unlock BEGIN, FAILED and END log calls. These are pure layout fixes. I break at the && in the loop condition and before the second argument of EXPECT_NE, and I keep the continuation aligned the way the formatter expects. I avoid helper variables or renames, because they would change more than the wrapping needs.

The one spot that needs care is the long Prefs_Lock format string. I split it into two adjacent literals, "... Locked " and "by [%s]". Adjacent literals concatenate at compile time, so the emitted text stays exactly "WaitForSingleObject returned %ld. Locked by [%s]". That matters because this test matches on that substring together with the holder's name. The existing assertions already pin down that the log wording is unchanged. No new test is needed, and the suite should pass with no edits to its expectations.